The CLAP host side of the plugin tester only exercises 32-bit audio. Plugins whose audio ports all declare 64-bit sample support are never driven with double-precision buffers, so bugs in their 64-bit process path go unnoticed. When every audio port of a plugin accepts 64-bit samples, the setup runs should also feed it 64-bit blocks. The setup description should say "64-bit samples" so failures can be traced to that path.

Today ReadClapPortLayout asks the audio ports extension for each port's channel count through AudioPortChannels. It records the count, or kUndescribedPortChannels when get fails, and ignores the port flags. So nothing tells the tested instance whether the plugin can take doubles. I want AudioPortChannels to also report whether every port it visits sets the 64-bit flag, which is bit 1 beside kAudioPortIsMain. I'll pass a shared bool by pointer and AND it across inputs and outputs. A port whose get call fails counts as not supporting doubles, because then we know nothing about it. I fold everything into one flag and don't track it per port. Processing sets 32- or 64-bit data for the whole block, so one yes/no is all the caller needs.

The edge case is a plugin with no audio ports at all. There, "every port supports 64 bits" is vacuously true, but sending it double buffers tests nothing, so layout.doubles must also require at least one port. When the extension is missing, the layout's default should stay false; that still needs a check in the struct definition. Elsewhere, LayPorts has to fill data64 rather than data32, and the setup runner needs a templated double path. A test should pin down several cases. Mixed flags on inputs and outputs must give false, a failed get must give false, no ports must give false, and all-64-bit ports must give true.